Text drawing on the canvas depends on a hidden "current font" that callers have to set and restore around every use. The purse figure switches to the small font and then back to Normal. The help box saves the previous font and restores it. The line editor and prompt just assume Normal is selected. Any caller that forgets to restore the font silently changes how later text is drawn and measured. I want every text draw and measurement to state its font explicitly, so drawing code cannot leak font state into other code.

Canvas holds a font_ member, defaulting to Font::Normal, which is set through selectFont and read back with font(). renderedText, measure and measureUtf8 all read font_. The cache key in renderedText also folds in font_. So every width, height and glyph image depends on whatever the last caller selected. In this file, LineEdit::draw, the beep check in the insert loop and askText measure and draw text without choosing a font. They are only correct if nobody left Font::Small selected. drawPurseFigure and drawHelpLines show the other half of the problem: they have to bracket their work with select and restore calls.

I could keep the state and add a scoped guard that restores the font. But that still lets a draw and a measure disagree if the font changes between them. It also keeps the cache key tied to hidden state. I'd rather make the font an explicit argument to drawText, drawTextOpaque, textWidth, textHeight, measure, drawUtf8Text, measureUtf8 and renderedText, and drop font_, selectFont and font() entirely. The compiler then finds every call site. Here that means passing Font::Normal to the height and width in draw, the opaque draw, the maxChars/right-edge check, and the prompt draw and its width in askText. Behaviour here should not change, since Normal was the assumed default. The purse and help code lose their select/restore bracketing, and the test helpers that measure and draw expected text need the argument too.

Tests should pin down that the ReadLine edge check still refuses a character whose Normal width would push past Canvas::kWidth. Echoed text should still show white pixels across its Normal-font width. The panel field should match a canvas that draws the text in Font::Normal without any prior select.